The putaway detail dialog is only ever tested against hand-scripted locator and submission replies. Nothing checks that the sample replies served by the test service's scripts/run open and submit cleanly. A test should exercise the real sample data end to end, so the sample and the dialog cannot drift apart unnoticed.

PutawayDetailFixture's constructor always scripts two replies. One is the standard locators for api.warehouse.locatorByType.find. The other is an empty success for api.warehouse.updatePutAwayDist.batch. A scripted reply probably takes precedence over anything the service would load from a fixture folder. That means a test pointing the service at tools/testservice/sample would still get the canned locators and never see the sample's own. I want the fixture to be able to skip that scripting. A constructor flag that defaults to true keeps every existing test unchanged. I prefer this to clearing replies after construction, since the service offers setReply but I don't know that it offers any way to unset one.

The new submit test passes false, then adds the sample fixture folder. It reads the first order from the sample putawayHead.find JSON and checks that the order is not posted. It opens the dialog and asserts no messages appear. It checks that each line's barcode shows in its row and that each planned locator is among the sample's locators for that storeroom. Finally it assigns a quantity and submits with F5. One submission must go out, it must end with "上架成功！", and the dialog result must be 1.